The fuzz targets cut their input into lines with their own byte-level splitter. That splitter only approximates how the game reads a text file. It breaks at line feeds and drops one CR, and the theme target adds its own Windows-1252 guess on top. As a result, the fuzzers may be checking lines the game would never produce, and they can miss what the game really hands to the puzzle core. Every target should see exactly the lines the game's own file reader would give for the same bytes, in UTF-8. The ranking target in particular needs this.

Right now the ranking target builds its lines with `quenza::fuzz::splitLines(bytes)`. That helper lives in the shared fuzz header and is a small reimplementation of the reader. It cuts at every line feed, removes one trailing CR from each line, and leaves no empty line after a final feed. It does no decoding at all. So a file that isn't valid UTF-8 reaches `parseTraditional` or `parseEvolution` as raw bytes, while the game would already have decoded it. The checks can therefore pass or fail on inputs that don't match real play.

The shared header is getting `linesAsTheGameReads(bytes)` in place of `splitLines`. It is declared there and defined elsewhere, in a game_reader.cpp that delegates to the game's real reader. The ranking target just switches over to it. After the switch, lines are whatever the game produces, in UTF-8. The other targets move along with it: the theme target, the text-decoding target and the save-file target. This is the right approach rather than patching `splitLines` to be smarter. Any hand-kept copy of the reader drifts from the real one, and the decoding fallback to Windows-1252 was already being approximated separately in the theme target.

While I'm in this file I also want to clean up the overload dispatch. `parse` and `top` currently pick the entry kind through a dummy `const Entry* kind = nullptr` tag argument. I'll make them templates on `Entry` and choose the branch with `if constexpr` and `std::is_same_v`, which needs `<type_traits>`. The call sites then read `parse<Entry>(line)` and `top<Entry>(after)`, and the `kind` local goes away. `written` collapses into one template. It always rewrites `nombre`, and rewrites `tema` only for `TraditionalEntry`, which matches what the two separate overloads did. The else branches assume the only other kind is `EvolutionEntry`. That holds for the two instantiations in use, but a third entry type would silently take the evolution path. I accept that as the cost of the simpler form.

There are edge cases to keep in mind. The real reader may handle a BOM, bare CRs or a trailing empty line differently from `splitLines`. The first line is still taken as the player's name, and the remaining lines as the ranking file. So if the number of lines changes, which bytes count as the name changes too. That is fine, since it now follows the game. The invariants themselves stay as they are. A readable entry must round-trip through `formatLine`. The inserted line must go just before the entry it displaces, and it must read back equal to `written(result)`. The viewer must list `min(readable + 1, kShownEntries)` entries. All of these now run on decoded UTF-8 text, so `asWritten` sees real characters rather than Windows-1252 bytes.

Outside this file, the fuzz build needs to compile and link the reader source for every target. I still need to check the build script for that. `splitLines` must have no callers left once it is deleted.

The test I care about is the existing corpus replaying cleanly through the new reader. I also want a few seeds to pin down particular cases: a Windows-1252 name line, a file with CRLF endings, and a file starting with a BOM. Each should still satisfy every requirement in `checkRanking`.